When a large import hands several large values over to background release while the window is being watched, each value ties up a thread of the shared pool for up to a second while it waits for the window's thread to settle, and does no work meanwhile. The settings' writes run on the same pool, so they stall behind these idle waits. Values waiting for the window should leave the pool's other threads free for other work. No value may wait longer than it would if it had been handed over alone, and every value must still be freed exactly once.

Today CCmnBackgroundRelease::Run puts every SReleaseWork on one deque, m_Work, and starts one RunOldestWork task on the pool for each. That task takes the front item and, if m_WaitsForWindows was set when the value was handed over, calls WaitToSettle on it before freeing. With several values handed over together, each task blocks a pool thread in that wait. The wait ends either when the windows' thread rests after the value's recorded count of waits, or at m_HandedOver plus kMostSettleWait. So one import can hold as many pool threads as it has values, all doing nothing, and the settings' writes share those threads.

The fix I want is to let a single task do the waiting for every value that is currently settling. I split the queue into m_Settling and m_Freeable and add an m_Gating flag. Run sends values that don't wait for windows straight to m_Freeable and starts a freeing task for each, as it does now. Settling values go onto m_Settling, and Run starts GateForWindows only when std::exchange shows no gate is running yet. Since m_Settling already records which values wait, the per-work m_WaitsForWindows flag can go.

The gate has to combine the conditions of every value it covers so that none of them waits longer than it would alone. It uses the largest m_WaitsBefore, so a rest counts only if it comes after every value's hand-over count, which means a rest that predates a later value can't free that value early. It uses the earliest deadline, so the group is released by the deadline of its oldest member. It takes a snapshot count, covered, under the lock, then releases the lock for the wait. After that it moves exactly those front items to m_Freeable and, with the lock released, starts one FreeOldestWork task for each. It loops while more work has arrived, and each later round uses new bounds. The alternative, a timed wait per item on a smaller pool or a dedicated thread, either still occupies threads or adds a thread whose lifetime would then need managing. One gating task on the global pool keeps the existing guarantee that the pool finishes its work before the program ends.

Ordering and races need attention. m_Gating has to be cleared under the same lock that the gate uses to see m_Settling empty. Otherwise a value handed over just after the last check could find m_Gating still true and never be covered. I clear it only after the loop, while the lock is held. Starting the freeing tasks outside the lock avoids holding m_Lock while calling into the pool. Because m_Freeable is FIFO and each FreeOldestWork takes the front, the count of tasks matches the count of items moved. Moving plus erasing a prefix of a deque is fine because no other code removes from m_Settling. The NoteFreeing accounting stays inside FreeOldestWork, unchanged.

The header comment needs to say that one task waits for all the values and then a task per value frees them. I also need std::max, std::min, std::ssize and std::back_inserter, so iterator is added to the includes, and the algorithm headers should be checked.

The tests should pin down three things. First, while several values wait for the windows' thread, the pool's other threads stay free, for example for a task started meanwhile. Second, a value handed over alongside later ones still waits no longer than its own second. Third, the existing settling cases still hold with earlier values queued, including a hand-over from another thread, and a hand-over from another thread that arrives while this thread is resting. Every value must still be let go of exactly once.